Opening a long alert recording for replay is slow and uses far more memory than the file itself. An hour of alerts makes the open stall before anything plays, because the whole file is copied in and every line's body is decoded up front, including alerts that may never be reached. Opening should feel instant regardless of length, with no duplicate copy of the text held. Which lines count as malformed, the malformed count, the alert times, and the exact bodies delivered to listeners must all stay the same as today.

Today `TAlertReplay::Open` reads the whole file with `readAll`, and `Start` walks it line by line. For each line it copies the bytes out with `mid`, then calls `ParseRecordLine`. That parses the optional seconds before the tab, clamps the time so it never goes back, and runs `Unescape` into a freshly allocated `alert.Body`. So one open costs a full copy of the file, a copy of every line, and a second, unescaped copy of every body, all before the first alert plays. The cost grows with the length of the recording, not with how much of it gets played.

I want to split validation from decoding. A line is malformed only if the time is bad, the body is empty, or an escape is unknown or dangling. All of that can be checked without building anything. The check becomes a scan with `memchr` for backslashes, where each one must be followed by r, n, t or another backslash. Because `strchr` also matches the string's terminator, I have to reject a backslash followed by NUL explicitly. The time still goes through `toDouble`, but over `fromRawData` instead of `left`, so no copy is made. When there is no tab, `tab` is -1, and slicing from `tab + 1` keeps the whole line as the body, as the old pointer arithmetic did.

Decoding then happens only when an alert plays. Because the decoder always runs on text that already passed the check, it can stay simple: copy runs between backslashes with one `append` and translate the single character after each backslash. I keep a wrapper with the old `ParseRecordLine` shape for any other callers, taking a view now. The alternative of keeping the decoded body but reserving better would still decode the whole hour up front, which is the cost I want to drop.

The replay side has to hold views into text that stays alive. `Open` can map the file and wrap the mapping with `fromRawData`, keeping the `QFile` as long as `text_`. If mapping fails it falls back to `readAll`, and an empty file is simply not mapped. `Start` keeps the bytes it is given in `text_`. `Stop` must drop the index before the text and the file, and it now also resets `malformed_`. It should clear state even when nothing is active, so a new `Start` begins clean, and notify only if it was active. `Play` unescapes each body just before notifying.

Tests should pin the checker against the old behaviour: a trailing backslash, an unknown escape, a backslash before a NUL byte, an empty body, negative or non-finite or over-3.2e9 seconds, and a missing tab inheriting the previous time. Decoding should round-trip whatever `AppendEscaped` writes. A replay test should confirm that malformed counts and delivered bodies match for CRLF and LF input, and that opening an empty file works.